The key-setting dialog uses its own colour swatch widget. Other dialogs use a shared colour field, so colour picking behaves and looks different from one window to the next. I want the dialog's five colour controls on the colours page to use the shared field. They should still open the colour prompt on a double click or Space, and the tests should keep exercising them.

This file is a test of the key-setting dialog. It includes the old swatch header and looks up the colour controls as TColorSwatch. In one case it finds a swatch by object name, drives the colour prompt twice and checks the result. In another it presses Space on NormalCl and checks that a colour prompt appears. It also confirms that NormalCl, SystemCl, BackCl, VybranCl and ActivCl each expose a non-empty accessible name. The dialog is moving its members to TColorField, built with a double-click trigger and connected through ColorRequested instead of DoubleClicked. The test therefore has to include ColorField.h and use the new type in findChild and in the loop, or it will no longer compile.

I am keeping the assertions as they are on purpose. They already describe the behaviour that has to survive the switch: a prompt on Space, the scripted colour being applied, and accessible names on every field. If those still pass against the shared widget, the swap preserves what users rely on.